The parameterized fault tests for the region steps (the decision, move and create suites) show up in reports as numbered cases such as Steps/MoveFaultTest.…/0, /1, /2. Those numbers say nothing about which failure is being simulated, and they shift whenever a case is added or reordered. That makes failures hard to read and history hard to compare from run to run. Each case should instead be named after the operation that is made to fail, such as CombineRgn or SetWindowRgn, so that names are readable and stay stable.

Today the three INSTANTIATE_TEST_SUITE_P calls for TDecisionFault, TMoveFault and TCreateFault pass only the generator of values. GoogleTest then falls back to the index of each value as its name. The fields that tell the cases apart are the NullOp in Op and the expected message. An index ties the name to the position in the list, not to what is tested, so inserting a value renames every case after it.

GoogleTest accepts a fourth argument that builds the name from TestParamInfo. I could form the name from the expected message, but those strings are Japanese with dots in them, and GoogleTest only allows ASCII letters, digits and underscores in a name. The NullOp value is the natural key. So I plan a switch that maps each NullOp to its bare identifier. The cases in use are ExtCreateRegion, GetRgnBox, OffsetRgn, CreateRectRgn, CombineRgn and SetWindowRgn. A default branch returns "Op" plus the integer, so that an enumerator added later still gives a legal name and does not crash. All three parameter structs carry a member named Op, so one small function template over the parameter type serves every suite and saves three copies of the lambda.

The main edge case is uniqueness. GoogleTest aborts the test program if two cases in one instantiation get the same name. The decision and move suites each list three distinct ops. In the create suite the entries I know of each carry a different op, but the earlier entries of that list need a look to confirm that no op appears twice, for example with different expected codes. If one does, the name would need the extra field as well. A fallback name built from an enum value that is negative would contain a '-' and would be illegal, but NullOp values are probably non-negative.

Nothing else has to change. The test bodies stay as they are and only their names differ. Any filters or CI scripts that refer to the numeric suffixes need to be checked. To verify, I list the tests and confirm names such as Steps/MoveFaultTest.<name>/CombineRgn, check that no duplicate-name error appears at startup, and check that the cases still pass as before.